Two benchmark fixtures each carry their own copy of the same list of twelve tables that the program's windows open: HLAPA, HLAPB, BETEG and the rest. The copies can drift apart. I want one shared definition of how a bench opens the program's tables, so that every benchmark sets up the same environment as the program.

Right now the `Tables` fixture and the `Program` fixture each declare `namespace schema = store::schema` and loop over an identical initializer list of `TableDef` pointers, calling `store::tableOf(database, *def).open()` on each. If a table is added for a window, someone has to remember both places. Otherwise one benchmark quietly measures a different setup. The bench helper header already holds shared pieces that both fixtures call, such as `bench::heavyPatient()` and the temp-copy helper. An inline free function there that takes a `db::Database&` fits that pattern. It is simpler than a base fixture class, which would tie the two unrelated structs together.

The order of the list stays as it is, since opening order could matter. Both constructors still open the tables before `acceptPeriod` and `ertad`. Once the loop moves, each caller's local schema alias has no use left and should go. The benchmarks should build and produce the same figures as before.